The hostile-string table in the JNI result test is hard to read and easy to break. The modified-UTF-8 NUL entry only works because it is split into adjacent literals so that the letters `a` and `b` are not swallowed by the preceding hex escape. The table should spell out the same bytes in a form nobody can accidentally merge, with one entry per line, without changing what the test checks.

The test `StringsReadAsGetStringUTFCharsGivesThemOnBothSidesOfTheBound` feeds a list of hostile modified-UTF-8 strings through the conversion on both sides of `Bridge::ScopedUtfChars::kShortUnits`. One entry is written as three adjacent literals. The split matters: `a` and `b` are hex digits, so a hex escape would absorb them if they followed it directly. Anyone who tidies that entry into a single literal, or a tool that does, silently turns `\x80a` into one out-of-range escape and changes the input. The comment about U+0000 also never says which letters sit between the NULs. I write those two characters as `\x61` and `\x62` inside a single literal. That yields byte-for-byte the same string, but no escape can run into the next character. I prefer this to keeping the literal split with a warning comment, because the fragility disappears instead of being documented. The comment now names the letters (a, b).

While I'm here, I put `""` and `"plain /src/a.c"` on their own lines and realign the trailing comments, to match the one-entry-per-line layout. This probably belongs with the same layout pass that collapses the `StringRead` loop in the failure-case builder onto one line. Every entry keeps exactly the same bytes, so the test pins down the same behaviour as before: the holder's own conversion up to the bound and the JVM's copy beyond it. The table should stay free of any escape that directly precedes a hex-digit character.